The reduce tests silence stderr by calling googletest's internal capture functions directly. That internal API is not meant for test code and may change or behave poorly. We want stderr suppression to go through a helper the project owns, so these tests stop relying on googletest internals.

Right now the BooleanResults ReduceWithEveryFunction test, and the reduced helper in another test file, wrap each reduce call in ::testing::internal::CaptureStderr and ::testing::internal::GetCapturedStderr. They discard the captured text, so capture is used only to keep diagnostics out of the test log. Because the internal namespace is not a stable contract, I want one small shared header, capture.h, exposing capturestderr and capturedstderr. Every call site then switches together, and the mechanism can later change in one place.

Both files use the same pattern. Capture starts before the try block and is collected after the catch for Unwind, so stderr is restored whether reduce throws Unwind or not. I keep that ordering. Other tests probably also call the internal functions and still need a look. A check should confirm these tests still pass and that the reduce output stays out of the log.